The program's documented arithmetic has changed. Centring and scaling now multiply each coordinate by the reciprocal of the centroid size. The full fit now multiplies a configuration by the complex factor (b1/s) + i(b2/s). The plain, row-by-row reference in the shape-test helpers still divides by the centroid size and by s directly, so it no longer matches the documented procedure bit for bit. Any exact comparison against it would fail or lose its meaning. The reference needs to follow the documented operations again. The helper header should also shed its sprawl of small one-use helpers.

The header has two checks against the program. The first, `sin2_distance`, works the squared full Procrustes distance out from its closed form and agrees to rounding. The second, the `literal` namespace, redoes the consensus and the distances row by row and has to agree to the last bit. The kernel comments now define the arithmetic differently. Centring subtracts the centroid, measures the centroid size of the result and multiplies every coordinate by its reciprocal. The full fit forms b1 + i b2 as the sum of conj(z) w, with s the squared centroid size of z, and multiplies z by (b1/s) + i(b2/s), written out in real and imaginary parts. Today `literal::centre_scale` divides each coordinate by `cs`, and `full_fit` computes (x·b1 − y·b2)/s. Those round differently from x·(b1/s) − y·(b2/s), so the bitwise comparison would break on ordinary data.

I will rewrite `centre_scale` to compute `1.0 / centsize` once and multiply by it. `full_fit` will form `fr = b1/(cs*cs)` and `fi = b2/(cs*cs)` and apply the complex product per landmark, reading x and y before writing either. That also removes the temporary vector the old version needed. The operation order inside the sums stays as it is: b1 accumulates ref·r, and b2 accumulates r_x·ref_y − r_y·ref_x, from zero in landmark order. `centsize` keeps its formula. I will fold `centpos` into it by using `sx / k` in place, which gives the same quotient. I keep plain division `r.y[q] / cs` in the consensus normalisation of `pcafull`, because the kernel comments describe the reciprocal only for centring and scaling. That step probably still needs a look against the kernels.

In `pcafull` the loop and the tolerance stay as they are: xd starts at 1, the bound is 1.4901161193847656e-08·(m−1)/2, and xd sums over the first m−1 columns. The pass counter moves to the loop's increment. It still counts every executed pass, so `passes` means what it did before. The consensus now lives in `r.y` from the start, and the final rotation by θ = ½·atan(−2sxy/(sxx−syy)) runs over the consensus and every row in one loop. After that rotation the trailing value of the consensus is still set to 999. `fullpdist` keeps returning only the distances.

I will tidy the rest while I am here. `data_path`, `landmarks_of` and `centred_complex` go. `similar` now walks coordinate pairs while j+1 < cols, so the trailing value is left alone without needing k. `sin2_distance` computes its centroids inline, accumulating each point divided by k, which differs only by rounding and is fine for that check. `random_table` keeps row 0 as the base shape. It fills rows from last to first, adding noise to the base and then placing the row with `similar` at a normally drawn angle, a scale of 0.5 plus a folded normal, and normal shifts. Row 0 is done last, so the base it reads from is still intact. The trailing value stays 1.5 times the one-based row number. The generated tables change for a given seed, so any test that hard-codes values derived from `random_table` output needs checking. The test that only asserts group numbering does not depend on the coordinates.

For edge cases, a degenerate configuration with zero centroid size now yields an infinite reciprocal rather than dividing each coordinate by zero. Both produce non-finite coordinates, so behaviour on such input is probably unchanged in kind. The reference makes no attempt to guard it, just as it did not before.

I still need to check the other callers of the removed helpers, mainly `data_path` and `landmarks_of`, and move them to `load_data` or to inline arithmetic. The tests should pin that the program's consensus, aligned rows, pass count and distances equal `literal::pcafull` and `literal::fullpdist` exactly, across several seeds and landmark counts. That includes row counts that are not a multiple of the lane width, so the scalar tail is exercised too. The `sin2_distance` check should stay a tolerance comparison.